MP3 detection skips anything that begins with "ID3" as a tag, even when the header is invalid: version bytes of 0xff or size bytes with the high bit set. Such a header gets a size made up from masked bytes, and the probe then looks for the first MPEG frame at the wrong offset. The FLAC path already checks these headers strictly. Both formats should follow the same ID3v2 rule.

Today mpegBySignature loops up to 64 times. Each pass reads 10 bytes at `at`, checks only the "ID3" magic, and advances by 10 plus the four size bytes, each masked with 0x7f, plus 10 more when flag 0x10 in head[5] marks a footer. The masking hides the real problem. A header whose syncsafe bytes have the top bit set, or whose version bytes are 0xff, is not a valid tag, yet it is still skipped by a plausible-looking length. The flac namespace already has id3v2Length, which rejects exactly those cases and also returns 0 when fewer than 10 bytes are available. Copying that check into the MPEG code would give two versions to keep in step. Instead I move id3v2Length up into talvery::recording and declare it in AudioDecoders.h, with a note that taggers put these tags before both MP3 and FLAC. I drop its declaration from the FLAC frame-walk header and have a file that includes FlacFrameWalk.h also include AudioDecoders.h. Its other FLAC callers probably need nothing more than the right namespace, but that still needs a look.

In the loop I pass the count returned by readAt straight in as `size`. A short or failed read then yields 0 and ends the loop, the same as a failed magic check. Tests should cover stacked tags, the footer adding 10 bytes, a truncated header, and an "ID3" header with a high bit set in a size byte or 0xff in a version byte. In that last case `at` must not move past it.